In the late-answer test, the comment saying that a reset still waiting stops the next call is split from the comment about lowering the raised state. It reads as a separate step. The two should be stated together as one rule, so the expectation that follows is easy to check against the driver's behaviour.

After a possible wait, the test lowers `m.state` to `MC_STATE_OK`, as the host does after a reset, so that the next call goes out. A second comment follows that line on its own: a reset still waiting when the next command would go out stops it there. The code then computes `stopped` from `t.waits` and `e.state != MC_STATE_OK`. It expects `e.next()` to give `ERR_MC_NEEDS_RESET` when stopped, and `e.next_result` otherwise. Those two comments describe one rule: the next call goes out unless a reset is still waiting. Split apart, they read as two separate steps.

I am merging them into the comment above the lowering, worded as "so that the next call goes out; unless a reset still waiting when it would go out stops it there". This fits the driver's send path, which runs the ready test whenever the state has changed during the call before a send goes out. The code and assertions stay as they are, and the test should still pin down the same two outcomes.